The editor's model is one flat ConfigModel. It mixes the unit's own configuration (counts, names, audio, favorites, restriction and group marks, options, EQ presets, volume locks) with screen-only state (current zone, lists, grid labels, markers, display label). Because of this there is no clean way to tell whether a page edit changes what an export would write or only changes the screen. We want these two kinds of data kept apart in the model, and the test helpers that compare imported models should keep reporting which table differs.

Right now ModelDifference in this test header compares the tables an import fills, one field at a time: SourceCount, ZoneCount, the four name tables, ZoneAudio, FavoriteStore, RestrictionGrid, GroupGrid, FavoritesGrid and Options. It returns the name of the first table that differs. All of these are flat members of ConfigModel. The restriction and group grids hold both the row and column header labels and the marks, so unit data and screen text share one object. ResetModel fills both labels and marks through the same grid.

The model is now being split into a unit part and a screen part. ResetModel takes UnitConfiguration and ScreenState out of the model. The marks move to unit.RestrictionMarks and unit.GroupMarks, and the header labels move to screen.RestrictionLabels and screen.GroupLabels. ImportUnit already writes through m.unit and m.screen. So ModelDifference has to follow: every unit table is read through unit, and FavoritesGrid is read through screen, since ImportUnit fills it there. I keep the returned strings as they are, "RestrictionGrid" and "GroupGrid" included, so a failure message still names the table the way existing assertions and readers expect. Renaming them to the new member names would only churn messages for no gain.

One edge case: comparing only the marks means two models with different grid header labels no longer count as different for restriction or group. That seems right, because labels are screen text that an import does not carry. FavoritesGrid is still compared as a whole, header row included. The other helpers in this file probably need the same treatment and still need a look. Tests that check a re-import against a fresh import should keep passing. The new hand-edit list exercises which edits an export writes and which it does not.